The export code doesn't match the project's formatting conventions. Function bodies open their brace on a separate line, and namespace-closing comments have only one space before the slashes. This file, and the others with the same drift, should be brought into line so future formatter runs don't produce noisy diffs.

This header holds a single inline helper, CopyTextWithoutZero, inside namespace drvexport. Its opening brace sits on its own line. The closing namespace comment has one space before "//". The sibling files have the same habits, plus some lines long enough that the formatter would wrap them: the stage-name list in the TDRVAPI destructor, the tolower comparison in EqualNoCase, and the push_back in DRVSubscriberTable::WithSlot. The cause is plain style drift from the formatter settings, not a behavioural problem.

The fix is to apply the formatter's output everywhere rather than hand-editing one file. Otherwise the next automated run would just reshuffle these lines again. Here that means attaching the brace to the signature line and putting two spaces before the namespace-closing comment. The body stays exactly as it is: the size checks, the null-buffer case and the returned count are untouched. No test needs new assertions. The existing tests should pass unchanged, which confirms the reformatting is behaviour-neutral.